Several benchmark programs each carry their own copy of the same setup code. One piece checks whether the demo shop with the expected number of products and stock balances is already in the working folder, and runs the demo generator if it is not. Another is a prompter that answers nothing. The copies have already drifted apart: one progress message names the server and another does not. I want a single shared version of each for all the benches to use, so that a fix or a new environment setting has to be made in one place only.

Today this bench has its own `ensureDemo(workDir, server)` plus its own `envInt` helper. It reads `KVR_BENCH_PRODUCTS` (default 100000) and `KVR_BENCH_STOCK_ROWS` (default 1000000). If `Server.Dat` exists, it opens a `TDM` for company `DEMO` and counts rows in `Product` and `ProductOnHand`. If both counts match, it returns. If `Server.Dat` is missing, the query throws, or a count differs, it finds the generator from `KVR_DEMO_BIN` or the compile-time define, and calls `qFatal` if neither is set. Otherwise it runs the generator through `QProcess` with `--server`, `--workdir`, `--products`, `--stock-rows` and `--force`, and calls `qFatal` if it cannot finish or exits non-zero. The scan-to-line bench has a nearly identical `ensureDemo(const Shop&)` with the same logic, and two benches also define identical `QuietPrompter` classes. The only difference in behaviour between the two copies of the demo check is the stderr message: this one prints the server and the other does not.

I'll move the demo check into a shared header, `DemoShop.h`, in a `kvr::bench` namespace, as `ensureDemoShop(workDir, server)`. Taking two strings rather than a `Shop` keeps it free of any one bench's structs. The scan bench can pass `shop.workDir` and `shop.server` itself. This bench then includes that header instead of `<QProcess>` and calls the shared function from `prepareSite`. The `envInt` helper goes with it, since it has no other use here. The prompter goes into a matching shared `QuietPrompter.h` under `kvr::bench`, and the benches that use it switch to the qualified name. I'll keep the message that names the server, because with more than one backend it tells the user which one is being rebuilt.

The behaviour has to stay exactly the same. That means the same environment variable names and defaults, the same rule that both counts must match before the existing shop is reused, and a caught exception that means "rebuild" rather than "fail". The generator lookup order also stays: the environment variable first, then the define. The `KVR_DEMO_BIN` define is now used by the shared file instead of each bench, so the build probably needs the shared code compiled or included into every bench target that uses it, with the define still visible there. I need to check the build files for that.

There's little here to unit-test. What matters is that each bench still builds and links against the shared code. On a prepared folder nothing should be regenerated. Changing `KVR_BENCH_PRODUCTS` should still trigger a rebuild with the `--force` argument.